The play driver keeps its own virtual clock, and the unit tests use a separate virtual time in their support folder. That gives two fake clocks to keep in step. The driver and the tests should share one virtual time from the common library.

BoxAnswers holds a VirtualClock reference that is included from a local header. WindowTable, TurnRobot, Run and main also pass that VirtualClock around. The tests already use VirtualTime, which installs itself as the scheduler and clock. I am moving VirtualTime into common/ and giving it what the driver probably needs. Advance gains an early-stop predicate, and SearchesTakeTime lets a robot's search cost virtual milliseconds through the events hook. With that in place, I can delete VirtualClock and stop keeping it in line with VirtualTime. Wrapping or adapting VirtualClock would keep two notions of "now". In this header the change is only the include and the type of the constructor parameter and the clock_ member.

Every user of VirtualClock has to switch over, and every test that includes support/VirtualTime.h needs its include path changed. The destructor now clears the events hook as well. A clock destroyed mid-run should therefore leave no dangling hook. A test should check three things: Advance stops and returns true once done() holds; a non-positive SearchesTakeTime removes the hook; and BoxAnswers still flags nested actions under the new clock.